Several tests force a write to fail by creating an SQLite-only `CREATE TRIGGER ... RAISE(ABORT, ...)` directly on the connection. The tests are also meant to run against a server database. The failure injection needs to work on either backend so these rollback tests stay meaningful.

In the dealer update test, the case that proves a failed update rolls back the added dealer makes `DVDealer` updates fail. It does this by executing an SQLite trigger body, `SELECT RAISE(ABORT, 'refused')`, through `dm().connection()`. Contact deletion, group commands, order processing and shipping use the same inline pattern. Other tests are being taught to branch on `onServer()` or to ask the dialect for SQL, so the suite probably runs on PostgreSQL too. There, this trigger syntax fails or does nothing, and these tests break.

I'd rather not copy an `onServer()` branch into each test. Instead I'll give all of them a single shared helper that takes the connection, trigger name, event, table and message. Where each backend's trigger syntax differs, the helper decides. Then this call site keeps "refuse", "UPDATE", "DVDealer" and "refused". The assertions stay as they are: the apply throws `Error`, `DVDealer` still has 3 rows, and the input file remains. The helper's server branch still needs a look, to check that the raised error still surfaces as `Error`.